The offline renderer's main render routine has grown into one long function. It loads the plug-in, handles the listing modes, checks the preset and parameter arguments, sets up and activates processing, opens the output file, builds the process buffers, sends the starting settings, runs the block loop and finishes the file, all in a single body. That makes the render path hard to follow and risky to extend. I want it split into clear stages that can be read and changed on their own. Command-line behaviour, error messages, exit codes and the rendered output must stay as they are.

Today `RunRender` holds everything in one scope. It creates the `Vst3Module`, `HostApp` and `HostedPlugin` as locals and builds the catalog and preset names. It prints the lists and returns if asked. It then resolves the preset and each `ParamSetting`, checks the sample size, sets the buses, calls Setup and activation and `setProcessing(true)`, and opens the `AudioWriter`. After that it lays out the channel arrays, `AudioBusBuffers`, `FramePipe`, change list, event list, context and `ProcessData`. It sends the preset and parameters in a zero-sample call, renders blocks until done or interrupted, then drains the pipe, deactivates, commits and prints a summary. Every step returns 1 with its own message, so the function is long and the process data is set up far from where it is used.

I want to split it along the lines the code already follows. The first stage loads the plug-in and reads what it offers. The second resolves the typed arguments against it. The third prepares processing. Then come the start call, the block loop and the finish. The module, host and plugin must still be destroyed in the same order, plugin before host before module. I will keep them together in one struct whose members are declared in that order, so the order holds without anyone having to remember it. The process buffers, the lists and `ProcessData` belong together, because both the start call and every block make the same call: fill the context at a position, set `numSamples`, call `process`, and the start call then clears the changes. I will wrap that in a small class that owns the buffers and exposes the channel pointers the pipe needs. That also removes the repeated `FillContext`/`numSamples` sequence. The bare 0x70727374 for the preset parameter will become a named constant.

I will not turn everything into one big class with the steps as methods. The stages pass only a few values between them, so free functions in an anonymous namespace keep what each step reads and changes clear. `RunRender` then reads as an outline.

The order matters for behaviour. All arguments must still be resolved before the output file is created. `StartProcessing` must still run before the writer opens. The buffers and pipe are created after the writer, and the pipe is declared after it, so the pipe is destroyed before the writer, as before. On interrupt the loop still returns 130 with "interrupted; no file written". One small difference: on success the progress bar now finishes before `pipe.Finish` instead of after it, so the bar closes even if draining the writer fails. That seems fine, but I should keep it in mind. The loop block size becomes an `int64_t` to avoid the cast in the comparison. The single-preset case (`presets.size() > 1`) stays guarded, so we never divide by zero.

Nothing outside this file has to change for it. The option parser is being restructured alongside it, and the two should be checked together so that `RenderOptions` fields such as `formatGiven` are still read as expected.

Tests should pin down that a render with a given preset, parameters, precision 32 and 64, and both WAV and FLAC produces the same bytes as before. The list modes must print the same text and return 0. A bad preset or parameter must fail before any output file appears. A block size that does not divide the length must give the exact frame count, and an interrupted run must exit with 130 and leave no file.